Pictures are handed to the system's decoders before anything about them has been judged. With no format given, any codec on the machine may pick the data up, GIF included, and the size limits are only checked after a whole frame has been decoded and converted. Only PNG, JPEG and BMP should be read. Oversized pictures and files should be turned away from their headers, before any decoding or whole-file read.

Today CxImage::Decode looks at the data only to tell whether it is a PNG, so it can insist on a whole block through MeasurePngBlock. It then passes the caller's imageType straight to WicDecode. With format 0 no container is named, so whatever decoder the system finds runs. The limits kMaxSide and kMaxPixels live in the codec file and are tested only on the converted frame's size, after the decoder has done its work. kMaxEncodedSize and ReadPngBlock sit privately in the image file, and the format enum, with GIF in it, sits in CxImage.h. I want one shared place that owns the formats, the signatures and the limits, and that reads each format's own header for width and height. Decode asks that place first and requires imageType to match what it read. It then hands WicDecode the detected format, so the decoder is always the one for that format.

GIF goes: from the enum and from ContainerOf. Anything else using CXIMAGE_FORMAT_GIF still needs a look. WicDecode still checks the decoder's reported size against the side limit, because the decoder may disagree with the header. The pixel-count cap probably belongs in the header check. Load and the stream reader should refuse an oversized file before reading it whole. A corpus test should replay the image fuzzer's inputs and confirm that anything decoded was accepted by the check, at exactly the width and height the header gave. It should also replay the dshow inputs through CheckPackedDib and DibToBitmap.